GUI tests that answer a modal dialog from a timer can hang the whole test run. This happens when the expected dialog never opens, when it has the wrong type, or when the answer leaves it open. Such tests should fail quickly with a clear message.

Today the local whenModalShown in this file schedules a zero-delay timer. The timer casts QApplication::activeModalWidget() to the wanted type, checks it with QVERIFY and runs the action. A QVERIFY inside that lambda only returns from the lambda, though. If the cast fails, the dialog stays modal and its exec() never returns, so the test blocks. The same happens if the action forgets to accept or reject. Several other test files copy this pattern, so I am moving it into the shared desktop fixture. There, whenModalShown records a failure when no modal is open, guards the widget with a QPointer, and arms a kModalFuseMs timer. If the dialog is still visible when that timer fires, it calls failAndCloseModals, which rejects or closes every open modal.

Here I only keep the local signature and forward to whenModal<Widget>, passing &widget, so that existing call sites need no changes. I still need to check that whenModal also fails and closes the dialog when the cast does not match. A test should pin down that an unanswered dialog fails the test instead of hanging it.